The print commands give no sign of progress while a long job runs. Pressing Ctrl+C stops the program with no clear result, so it is unclear whether a partial output was left behind. Error messages print the file context in a separate line or in brackets, and paths do not match what the user typed.

What is wanted: on a terminal, a single progress line; when stderr is redirected, plain lines; with the quiet option, no progress at all. Ctrl+C should stop the job cleanly, write no output, say so, and exit with status 130. Errors should name files the way the user gave them on the command line.

Right now `main` and `drillMain` each build a `TerminalUi` from `std::cerr` and the answer-yes option, then call `printWith` with a job lambda. `printWith` opens the Qt print session and makes the printer. After the job runs it prints `outcome.errorContext` as a "ファイル:" line, then finishes the printer and lists the outputs. If a `PerlidoError` escapes, it prints `e.what()` with the context in brackets. Nothing tells the Ui whether stderr is a terminal or whether the user asked for quiet. Nothing catches an interrupt. And the Ui has no idea what the user called each file, so every message shows whatever path the code held at that point.

The real gap is that the Ui is too thin for a terminal. Where progress goes, how paths appear in messages, and how a stop is requested all belong to the terminal front end, not to the job. So I want one `makeUi` that builds the Ui from the input options, the output spec, and the file list the user passed. It chooses `Progress::None` when `output.quiet` is set, `Progress::Line` when `isatty(STDERR_FILENO)` is true, and `PlainLines` otherwise. It then maps each file's `fullPath` back to the name as typed. Both commands call it: the gerber command passes its files plus `prm`, and the drill command passes each drill and gerber pair. Empty entries are skipped, since a drill file can have no gerber and `prm` may be unset. `makeUi` returns the Ui by value, so I need to check that `TerminalUi` can be moved or copied. I also need to confirm that `isatty` and `STDERR_FILENO` come from an included header.

Next, `printWith` takes the Ui by reference instead of only capturing it in the lambda. It needs the Ui for two things. First, `catchInterrupt` is called before the session starts, so Ctrl+C sets a flag rather than killing the process. Second, after the job returns it checks `stopRequested`. If a stop was requested, it calls `discard` on the printer instead of `finish`, hides the progress line, reports that nothing was written, and returns `ExitInterrupted`. That check has to come before `finish` and before the "no pages printed" note. Otherwise an interrupted run could still write output or print a misleading message.

I drop `errorContext` from `JobOutcome` rather than keep two ways of reporting a file. The command layer already sends its errors through `describeError` with `ui.shownPath(e.context())`, and the catch in `printWith` will do the same. Once that holds, the extra "ファイル:" line would only duplicate a path. The job reports should stop carrying `errorContext`, and I should look for any other readers of that field.

Other pieces this relies on: a `TerminalUi` constructor that takes a progress mode, plus `nameFile`, `shownPath`, `catchInterrupt`, `stopRequested` and `hidePrinting`. `OutputPrinter` needs a `discard`, and `describeError` and `fullPath` must be available. The jobs themselves have to poll `stopRequested` often enough that Ctrl+C takes effect mid-job. That includes while a pipe is being read into a spool. I also need to confirm that `ExitInterrupted` really is 130, as the comment says.

Tests should cover these behaviours:
- An interrupted run leaves no output file, prints the interruption message, and exits with 130.
- An error about a file given as a relative name shows that relative name, not an absolute path.
- The progress mode is None when quiet is set, a single line when stderr is a terminal, and plain lines when it is redirected.
- A missing gerber partner or an absent parameter file does not register an empty name.